The settings hub has no way to back up or restore the app's data. Users want to export their settings and favourites to a file, and to import such a file later, either merging it into what they have or replacing it. Every dialog involved in this must still open and close correctly in the real dialog layer, on the desktop and on a television.

The file picker today lives under profiles and is built only one way, with no arguments, for the welcome screen's M3U pick. Backup export and import need it too: a save mode for export, JSON filters, and a default suffix. So I'm moving it to ui, where shared dialogs belong, and letting it take options. Those options probably hold a title, name filters, a save flag and a suffix, judging by the JSON case I construct here. The welcome screen then passes its own M3U title and filter instead of relying on built-in defaults. Import also needs a question dialog for merge, replace or cancel, which lives under settings.

In this views test I keep the plain default picker and add two more cases that go through showAndDismiss. One is a configured save-mode JSON picker. The other is the new backup question with placeholder strings. The include for the picker follows the move. The settings screen tests cover the rest: two new hub tiles, the save mode per tile, and what each import answer does.